The report preview has three annoyances. Typing a scale into the zoom box gets auto-completed from the list, so typing "10" can turn into "100%". Exporting to PDF shows a progress bar in the toolbar, and that can make the whole window wider. Printing to a printer whose paper differs from the preview's page size prints pages that do not match what is on screen. Printing the current page can then print the wrong content. The preview should print what it shows, for the printer's paper, and keep the user at the content they were looking at.

The preview dialog builds its toolbar in a horizontal layout: the editable zoom combo, the page buttons, the page label, a stretch, and last the export progress bar, capped at a maximum width. The combo uses NoInsert, but it still has Qt's default completer. A scale the user types is therefore completed inline from the preset entries ("200%", "150%", "100%" and so on), and a prefix like "10" becomes "100%". Setting the completer to nullptr fixes this: the text is taken as typed, and the presets stay available in the drop-down.

The progress bar sits in the toolbar layout, so showing it during export adds its width to the toolbar's minimum size, and the dialog can grow. I would rather not reserve permanent space for something shown only during an export. I make the bar a child of the dialog outside every layout and drop it from the toolbar. In EksportujPDF I place it over the bottom-right corner of the page view (rvpp->geometry()), raise it so the pages do not cover it, and then show it. Hiding it after the export is unchanged.

Printing is the substantive part. The ReportPages object behind the preview is paginated for its own ReportPageSetup. drukuj hands those pages to the printer whatever paper the printer has. When the printer's page size differs, the printed pages are the preview's pages forced onto different paper. I add ulozDlaDrukarki. It builds a setup from Drukarka->pageLayout() but keeps the report's own margins, so only the paper changes. If the page size matches, it does nothing and returns false. Otherwise it re-paginates from the shared document, gives the new pages to rvpp, and refreshes the page number. Re-laying out the preview itself, rather than building a separate layout only for the printer, keeps "what you see is what prints" true. It also means the page numbers the user sees match the printout.

After re-laying out, the old page number means nothing, so the view has to follow the content. I take the placements of the page being shown and find the first one that is real content. Since tables now repeat their heading rows at the top of every page they run on, the first placement is often a repeated heading. A heading row would point back to the page where the table starts. So I skip table placements whose row is below headerRows, and I keep placements with row < 0 and non-table items. ReportPages::pageOf gives the new page of that item and row. It returns -1 when nothing matches, and an empty page yields no candidate at all, so I clamp to the first page in both cases.

In drukuj, when a specific page is asked for (od > 0) and a re-layout happened, I print the page now shown: od and do_ both become rvpp->biezacaStrona(). Printing the old numbers would print whatever now sits at those numbers. This narrows any requested range to the single shown page. It is right for "print this page", but I should check how a multi-page range from the print dialog is passed before relying on it. Printing all pages (od of 0) needs no adjustment.

Tests should pin down that pageOf finds the page holding a given row, including the last row of a long table, and returns -1 for a placement that does not exist. They should also check that headings repeat at the top of each continued page, with the row count adding up. For the dialog, a check worth having is that after switching to a differently sized paper, the view lands on the page holding the first non-heading row of the page that was shown before.